The ride window's open, test and closed controls are plain text buttons, not status lights. Colour texts also have no swatch image to show a colour's sample. Both need images with fixed ids in the image-id header. The ride window can then show lit and dark lamps, and colour texts can draw a remapped swatch.

The image-id header gives each generated image a fixed constant. The last button id today is ImageButtonMapShow at 0x5DC4, and the guest faces start at 0x5F16. The ride window draws its three status controls as text buttons labelled StringRideOpen, StringRideTestRun and StringRideClosed, so it has no lamp images to point at. I am giving the ride window image toggle buttons, and the datagen side draws a round lamp in a dark housing, dim when off and bright with a glint when lit. Each light therefore needs two consecutive images, dark first and then lit. The ids go 0x5DC6, 0x5DC8 and 0x5DCA, each leaving room for its lit partner.

The colour swatch sits at 0x5DC5, ahead of the lights. It is drawn in a remappable colour so that colour texts can show it recoloured. All of this fits in the gap before 0x5F16, but I still need to check that nothing else already uses 0x5DC5–0x5DCB. A test should check two things: that the toggle draws the image at id+1 when a light is pressed, and that each id the datagen writes matches these constants.